Each test file builds its own scratch space. Some use the TestTempDir helper in tools, one declares a private holder struct, and one writes its own ReadAll. I want one shared test helper for temporary folders, kept with the test support code rather than the tools, and every ERP test using it. That way cleanup and file naming behave the same everywhere.

The ERP query tests include "tools/test_temp_dir.h" and hold a TestTempDir, both as the fixture member dir_ in ErpQueriesTest and as a local in the ErpFixtureTest error test. Both use only File(name) to get a path inside the folder. The other ERP test files are moving to a TempFolder type from "testing/temp_folder.h", which probably also provides ReadFile, since the proposal tests drop their own ReadAll for it. So this file should swap the include and the two declarations and keep the same File calls.

I don't need to add any per-test holder. This file never shares a folder across a suite. Declaration order still matters: dir_ has to stay declared before erp_, because erp_ is built from dir_.File("erp.sqlite") in its initializer. The error test builds its path from dir.File but expects the open to fail, so TempFolder probably needs to make a fresh folder without creating the file itself. The existing assertions about the file name and driver text should stay as they are.